The Layer III hybrid filterbank runs its alias reduction and IMDCT over all 32 subbands of every granule, even when most upper spectral lines are zero, as is typical at lower bitrates. This is wasted work. Skipping the silent subbands should give bit-identical output while spending less time per granule.

Right now Layer3Decoder::synthesize passes the whole spectrum to HybridFilterbank::process. That copies all 576 lines, runs the alias butterflies on all 31 boundaries for long blocks, and transforms every subband, zero or not. The decoder already tracks nonZeroEnd_ per channel, so the filterbank can be told where the non-zero lines stop. Because stereo processing mixes the two channels, either channel can carry energy up to the other's last line, so for two channels I pass the larger of the two values. The filterbank's interface and its doc comment need to change to accept this line count.

Inside the filterbank the saving must not change the output. The alias reduction pushes energy one subband upward, so I transform one subband beyond the last coded one. Subbands above that still have to release the previous granule's overlap, with frequency inversion applied, and then clear it to zero. Short blocks are reordered within each band, so for them I take all 32 subbands. A test should compare full and skipping filterbanks over alternating wide and narrow granules, including a window-switching block, and require exactly equal output.